When the diary's memo contains a character the code page cannot store, the warning quotes that character raw inside 「」. If it is a control, invisible or direction-changing character, the message cannot be read or looks wrong. The warning should name the offending character in a readable form, the same way the other store messages name refused characters.

Right now DiaryController::saveMemo asks firstUnencodableCharacter for the first character the memo cannot store. It then puts that string straight into the warning as 「%1」. That works for an ordinary kanji. For a control character, a bidirectional override or an invisible character, though, the dialog shows nothing visible, or shows text the character has rearranged. The store-side messages are moving to characterName from store/MessageText.h, so the memo warning should use it too, keep the same wording as theirs, and drop the hand-written brackets. Presumably characterName supplies its own quoting or a description such as a code point. I still need to confirm that in MessageText.h so the brackets don't end up doubled or missing.

Nothing else in saveMemo changes. The check still runs before saving, the focus still returns to txtKizuki, and the function still returns false. Quotes and line breaks in the memo stay allowed. A test should put an unencodable character in the memo and check that the warning text contains characterName of that character and that nothing was saved. It should also cover a surrogate-pair character, since bad may be two UTF-16 units.